The page-timeout setting (页面超时) sits in the middle of the parameter texts, just before the ignored-sites entry (忽略网站). Any caller that lists the fields in order now gets a different meaning for its fifth value. What used to be the ignored-sites value can quietly become a page timeout, or fail to build. Adding the timeout should not change what existing callers mean. Code that names the earlier fields in order should keep working as before, and the page timeout should still load, check, save and reload correctly.

Today `ParameterTexts` holds `pageTimeoutSeconds` right after `intervalSeconds` and ahead of the optional `ignoredSites`. Brace-initialised callers fill fields by position, so one that meant its fifth value for `ignoredSites` now lands it in the timeout. A plain string converts to either type, so this probably compiles without complaint and writes the wrong key. I want existing positional callers to keep their meaning, so I will move `pageTimeoutSeconds` to the end of the struct. The comment will say why it is last, so nobody slides it back up. I could switch every caller to named assignment instead, but that leaves the trap in place for the next caller that lists fields in order.

With the timeout last, everything that set it by position has to change. `kDefaultParameters` needs `std::nullopt` for `ignoredSites` before "120". In `loadShownParameters`, the fallback passed to `readParameters` needs `std::nullopt` in the fifth slot, so the "\n" marker still reaches the timeout and not the ignored sites. Other callers that pass five values probably need a check too.

In this test file, `{"30", "20", "5", "0", "45"}` would now put "45" into `ignoredSites` and leave the timeout empty. So I will build the texts with four values and set `pageTimeoutSeconds` by name. The tests should pin down that a timeout of 45 passes `parameterRangeProblem`, saves, and reads back as 45. In the symlink case, saving 60 has to go through to the link target as 页面超时=60, and 61 still loads after the link is recreated with a relative target.